When I press the telephone button in the contact list and the call does not go out, nothing happens on screen. The dialler may be missing, or the desktop may have no program for tel: links. The user cannot tell whether a call was placed or why it failed. I want any such failure shown in a message box that says why the number was not dialled, in German, including what the helper or the link opener reported, with a hint about setting up a telephony program. This matters because users otherwise keep pressing the button or give up without knowing what to fix.

Today `dial` starts the dialler with an argument vector, not through a shell, and nobody waits for it. It returns false only when the program cannot start. `dialSelected` in TKPListWin ignores even that, on the grounds that "the dialler reports its own problems". In practice the dialler runs without a terminal, so whatever it writes to standard error goes nowhere. A missing velkora-dial, or an xdg-open that exits with 3 because no tel: handler exists, leaves the user with no feedback at all.

I still don't want the UI to block on the child. So `dial` becomes void. It keeps the non-blocking start, collects the child's standard error, and when the child exits with a failure it hands that text to the prompter, with "velkora-dial" as the caption and an Exclamation icon. If the start itself fails, it shows a message that begins "Das Wählprogramm kann nicht gestartet werden:" with the reason. The dialler has to put useful German lines on stderr for this to work: a usage line, "Keine wählbare Rufnummer: …", and "Die Rufnummer … wurde nicht gewählt (xdg-open: N)." followed by the tel: hint. The opener's own complaint should also come through, since its stderr is inherited. The stderr lines are joined with "|" in the box text, and a trailing newline must not leave an empty last segment. The header comment and the comment in `dialSelected` change to match.

The tests should pin this down. In the GUI test, copy the real dialler next to the program and put a fake xdg-open first on PATH that writes its "no method available" line and exits 3. The test checks the exact three-part text, the caption and the icon. A second test removes the dialler and checks the prefix of the start-failure message. The dialler's own tests capture stderr to a file and check the usage, refusal and handler-failure messages, with the handler's exit status passed through as the dialler's exit status.